TGame inherits from TMatch. Because of that, anything holding a game can write straight into match state: board, score, turn, in-progress flags. The drawing and the table can also call rule operations without going through the table. Anyone who needs the match should get it only through a read-only view or one clearly named way to set up a position, not by plain inheritance.

Right now PlayCard, CompactHand and CheckMatchEnd call TakeCard, EndTurn, TopSlot, EndIfFull and RedealDue on the inherited base. Tests poke game.Board, game.Score and game.InProgress directly. CompactHand even has to say TMatch::CompactHand to get past its own overload. I am switching from inheritance to composition. TGame will hold a TMatch member, declared first so that the const reference views of Turn, Score, Rules, Board and the rest bind to an object that already exists. I could make the inheritance private with using-declarations, but that still ties object identity to the match. RestoreMatch would still need the static_cast assignment, and event.Match would still be `this`.

In this file every call on the match becomes MatchState.X. The Turn read after EndTurn goes through the new reference, so it still sees the updated turn. Elsewhere I need to update Event, RestoreMatch (keep the catalogue, clear PendingGroups), SeedRandom and the tests that now go through Arrange(). A test should check that a full board still ends the match and redeals only when RedealDue says so.